Making new names for a large file list is slower and uses more memory than it needs to. Each name is built as its own string and then copied into its part's text, so a big list does a lot of extra allocating and copying. Bulk renaming of big lists should be faster, with the output unchanged.

Right now setNewNames splits the list into parts through SplitWork::run. In each part, the maker returns a fresh QString for every position. Its size goes into sizes[k], and then it is appended to texts[k]. So every name costs at least one allocation. On top of that, the part's text keeps reallocating as it grows, and each time that can copy everything written so far. I want NameMaker to append straight into the part's text and return nothing. The length of each name is then the growth of the text. That means the maker signature changes, and so do its users: the builder in makeNames gets an append path, and numbered names with no replace pair are written in place. The test's maker changes too.

To stop the text being copied as it grows, I reserve room once the first name of a part is made. I estimate from that name's length plus 4, times the number of names in the part, times 9/8. This is only an estimate: longer names just grow the text as usual, and squeeze() at the end gives back any unused room. Because of this, appendNumberedName must not reserve anything on out itself. A test should check that every position still gets the right name, including across part boundaries and when the number of parts is forced through setMaxParts.